When writing to one of the stores fails, because the disk is full or a save cannot be committed, the error shown often says only that the write failed. It gives neither the file nor the system's reason, and the wording differs from store to store. A failed write should report the store's message, then the file and the operating system's reason wherever they are known.

Today the store header's Replace returns only a bool, and QSaveFile's error string is lost when it returns. Append seeks, writes through QFile's buffer, and flushes. A disk that fills part-way through a block may then surface only at flush, and the reason attached to it may not be the real one. The index's append path uses its own seek, write and flush, and drops the file name when the write itself fails. The PM traits throw a bare message. The FM traits add the file name but format it by hand, and the FM data path adds ": detail" even when detail is empty.

I'll add one helper that builds the text: the message, then "file: reason" on its own line, leaving out whichever part is empty. If both are empty, only the message appears. Replace will keep the error string from open, write and commit in a member exposed through ReplaceError(). Append will flush the buffer, then write the block by position on the raw handle, turning errno into a message. The index append will go through FFile.Append, so both paths share the truncate-back behaviour. The WriteError traits gain a Reason parameter, so every implementer has to change. Tests should pin down the formatting for each mix of empty file and empty reason. They should also check that a failed Append truncates back to Offset and returns a non-empty Detail.